The soak test's model of which display is main goes wrong in one case. When the tray menu's "Primary" item is chosen but the adapter's cable is pulled before its display ever becomes primary, the model still assumes the system display took the main place back. It should keep the earlier expectation, so the soak run does not report false mismatches.

Today, when the chosen menu item is 0 (Primary), SoakWorld sets intent_.mainDisplay straight away. It clears it when FailureArmed() is true, and otherwise sets it to the system display's id. That assumes the Primary action actually made the adapter's display primary, and that its later departure handed the main place back to the system display. If the adapter's cable is pulled before Primary runs, the adapter's display was never primary and nothing moves. The expectation is then overwritten with a guess that can differ from what was there before.

I plan to take a snapshot of the ext device's timesMadePrimary counter before scripting the menu choice. In the item 0 branch I compare the counter against that snapshot. The system id is assigned only when the counter changed; otherwise the intent is left as it was. The injected-failure case still clears the expectation first. A test should pin down a Primary choice with the cable pulled early and check that mainDisplay is unchanged.